When several machines are woken at once, the note that a machine could only be proven awake by asking it is set once for the whole watch. Every outcome that sent packets gets the same note, even for machines that were never asked. The note should belong to each woken machine. The console also needs each outcome as it arrives, so it knows when every wake has its answer.

Today `SegmentWatch` keeps one `std::optional<AskedOnly> m_askedOnly`, which `WatchingOnlyByAsking` sets. `Outcomes` then copies it into every outcome whose `sent` list is not empty. That is fine for a single wake. With several machines it is wrong. One machine may be checked by ARP or ICMP while another is seen on the wire, and both outcomes end up claiming the same asked-only state. I want a `std::map<MacAddress, AskedOnly>` keyed by the machine. `WatchingOnlyByAsking` then takes the MAC it applies to. `Outcomes` looks the outcome's `mac` up and attaches the entry only when one exists and packets were sent. A single optional per call site would still leave the sharing problem, so a map fits better. Setting the same MAC twice simply overwrites the entry, which seems right.

The console currently tracks which wakes are still outstanding on its own. The `m_waking` list and the `m_allWoke` flag are going away there. So I add an `OnOutcome` callback, invoked after `m_sink.Outcome` for each outcome, much like `OnWatchedChanged`. Callers of `WatchingOnlyByAsking` have to pass the MAC, and that call site still needs a look. A test should wake two machines, mark only one as asked-only, and check that only its outcome carries `askedOnly`. It should also check that `OnOutcome` fires once per outcome.